The test suite checks several rules in more than one place. The caller-ID ring rules are one example: which caller-ID types are read at the first ring, which use the toll saver, which setup each type needs, and the ring the toll saver waits for. When one of these rules changes, every copy has to be edited. Each rule should be pinned by a single test, so the suite stays quick to run and easy to keep up to date.

This file's RingRules.WhenCallerIdIsReadAndTheTollSaver walks a table of caller-ID types, from kCidNone to kCidOther. For each type it checks ReadsCallerIdAtFirstRing with the serial flag on and off, UsesTollSaver, and the kind and nMode of CallerIdSetupFor. It then checks TollSaverRing(4, …) three times: it gives 6 only for true/false and 4 for the other two cases. The same trimming is going on across the suite, with tests dropped where another test already owns the behaviour. So the plan is to drop this test here and keep the Volume tests that follow it.

Before deleting, I still need to confirm that another test pins these same rows. The less obvious ones matter most. kCidFormattedAny is read at the first ring even when the serial flag is off. kCidOther uses the toll saver but gets no setup. kCidUnformatted uses nMode 2 rather than 1. If any of these is not covered elsewhere, I would move that case into the owning test instead of keeping a second full copy here. I could also merge the two copies, but a single owner is the point of the cleanup. Afterwards I'll check that the remaining tests in this file still use the headers it includes, such as <vector>, and that nothing else in the file depended on the caller-ID constants.